Frames are pushed to the screen in two places: when the message loop is about to wait, and after a timer or WM_PAINT message is dispatched. Both call the backend's flush directly, so any work the desktop itself needs at flush time is skipped. Presenting a frame should always go through one desktop-level step.

Right now waitForMessage calls backend.flush() before it looks at the clock and the next timer due. DispatchMessageA calls desktop.backend().flush() after a timer or WM_PAINT once the desktop has started. Both reach past Desktop to the backend. So whatever Desktop should do when a frame is shown, such as composing or tracking state before handing off to the backend, can't run here. I am routing both sites through desktop.flush(), so the Desktop owns frame presentation and the backend stays an implementation detail. The started() guard in DispatchMessageA stays as it is.

Desktop::flush still has to exist and must forward to the backend's flush. I'll check its definition. After this, the backend local in waitForMessage is probably unused by that call. I still need to check whether the rest of the function uses it. A test should confirm that a timer dispatch and an idle wait each produce a presented frame, and that frameObserver still fires after the flush.